The settings reader cannot be used on its own. Reading Setting.dat, looking up a device's communication type and showing a record in the window all go through the whole application object, and the device records live in that object's run state. The connection code has the same dependency. Because of this, none of these parts can be built or tested apart from the application. The wanted outcome is a settings reader that needs only platform services to read the file and keeps the records itself. It should also give the connection code, the job and the window each the part of a record it needs, so they stop reaching into one shared state.

Today SettingsFile holds a Tidehaul& and does everything through it. SettingOpen reaches u_.rt.sys for the file calls and copies the bytes into u_.rt.rs.DeviceInfo. MdoemTypeFind returns an index from 0 to 6, or kNoType, by comparing ModemType against a table of names. Init writes each field of the record straight into the View. Connection then compares that index with kDirect. The whole chain depends on the application object.

I'll give SettingsFile a PlatformServices& and have it own the device table. The table is about half a megabyte, so it lives in a unique_ptr and never on the stack. load keeps the existing behaviour: if there is no file it returns, and if the read fails part-way it keeps the bytes it got and then throws EInOutError. The numeric type becomes a free LineTypeOf that returns Direct, Modem for the five dialling names, LteModem for TWX-314, or Unknown. That way callers compare a meaning and not 0 or 6. Instead of pushing fields into the window, I'll return a DeviceDisplay, and I'll add job() to build JobSettings. Connection will take a LinkSettings. record() goes through at(), so an index outside the table throws instead of silently doing nothing as Init did. Callers of the old Init and SettingOpen still need a look. Tests should pin down that each name maps to the right LineType, that an unknown name gives Unknown, that a missing file leaves the table all zero, and that a short read keeps its prefix and still throws.